The gzip inflater, the gzip reader, the gzip view pass and the zstd and bz2 decoders each keep their own copy of the same small facts. These include the 32 KiB deflate window, the 8-byte gzip trailer, the 0x1F 0x8B member check, and hand-written little-endian loads. The copies can drift apart, and a fix to one does not reach the others. I want the inflater to rely on one shared definition of these gzip facts and of little-endian reading. Its behaviour, errors and resume-point checks must stay exactly as they are.

Right now the inflater's anonymous namespace defines `window_size` as 32768 and `trailer_size` as 8. It also has `starts_member`, which tests for the two gzip magic bytes, and `get_le32`, which assembles four bytes least significant first. The window size is used in several places. `prepare` uses it to size `window_` and `scratch_`. `resume` uses it to validate `point.window.size()` against `min(window, member_length)`. `begin_block` and `keep_window` use it to decide how much history to keep. `describe_boundary` resizes the dictionary buffer with it, and `zlib_inflate_some` uses it to cap each skip step. The trailer size and `get_le32` serve only `read_trailer`, which compares the stored CRC and ISIZE with what was computed. `starts_member` serves `next_member_follows`.

The same window size, trailer size and magic check are spelled out again in the view pass and in `Gzip_Reader`, and a byte-by-byte little-endian loader sits in the zstd decoder. Those other places are moving to a shared gzip format header and a shared little-endian header in the same change. So the inflater should take its constants from there: `gzip_window_size`, `gzip_trailer_size`, `gzip_starts_member` and `load_le32`. Once every gzip reader uses those names, one value governs all of them, including how large a checkpoint's saved window may be. The view pass bounds its checkpoint state by `state_header_size + gzip_window_size`, and the inflater's `resume` checks the same window against the same constant. That agreement is the part most worth keeping in one place.

I could leave the inflater's private copies in place and only fix the other files, since the values are the same today. But that keeps exactly the duplication this is meant to end, and the resume check would then rest on a number defined separately from the one the checkpoint writer uses. I also do not want to build a gzip-specific byte reader into the format header. Little-endian loading is needed just as much by zstd and bz2, so it belongs in the io layer.

There are a few details to get right. `load_le32` has to give exactly what `get_le32` gave, the four bytes least significant first, or every trailer check would fail with `err_corrupt_file`. The trailer loop index was an `int` compared with an `int` constant. The shared trailer size is probably unsigned, so I make the index `uint32_t` to avoid a signed/unsigned comparison. It still indexes the local `trailer` array of that size, one byte per refill check. The `std::min<uint64_t>` calls already widen both arguments, so the type of the shared window constant does not matter there. The later `static_cast<uint32_t>` stays correct because the result is at most 32 KiB.

Nothing else in the inflater changes. The zlib window-bit constants, `kept_tail`, the stage and input sizes, and the ISA-L refusal marker stay local, because they concern this inflater's strategy and not the gzip format itself. I still need to check that the new headers' names do not collide with anything left in the anonymous namespace. I also need to check that the include paths resolve from this directory the same way they do for the view pass.

A test should show that the behaviour is unchanged. A multi-member file should decode fully, with `next_member_follows` finding each later member. Altering one byte of a trailer's CRC or ISIZE should still give `err_corrupt_file`. A resume point whose window length differs from `min(32768, member_length)` should still be refused with `err_internal_usage_bug`. Resuming from a checkpoint taken by the view pass should still produce identical output, both for a member longer than the window and for one shorter than it.